When a project file is read, some element classes are built with their variable lists left to a shared class description. Today a per-thread "defer the next one" switch, set and cleared around each construction, decides this. The switch is fragile: it is state hidden from the constructor, and an element built in between can pick it up wrongly. Which way an element is made should be chosen explicitly at construction.

Right now the XML_BASE constructor checks a thread_local `diferir_siguiente`. If it is set, the constructor clears it, marks `sin_variables_` and returns before declaring any variables. XML_PROYECTO::crear_objeto sets the flag through DISENO_CLASE::DiferirSiguiente(true), calls the plain creator, then resets it. There is also a global `diferir_permitido` switch, Permitir/Permitido, that can turn the whole path off. The "next constructed element" contract only holds because the first base constructor consumes the flag. It is invisible at the call site, and it ties correctness to construction order on the thread.

I will make the choice an explicit argument instead: XML_BASE takes an enum, PROPIAS by default and DESCRITAS for a described read. Derived classes that allow description forward it. The registry gets a second, optional creator per tag, and the reader looks it up with creador_descrito_de. A tag with no described creator then counts as `sin_diseno`, and its elements are made normally. I will drop Permitir, Permitido and DiferirSiguiente along with the two file-scope variables. Any remaining callers, probably tests that used Permitir(false) as a cross-check, need a look. Tests should check three things: a DESCRITAS element adopts its description, a PROPIAS one is refused by adoptar, and an element created inside a DESCRITAS constructor still gets its own variables.